When the program locks (for example through the idle timer), message notifications already on the desktop still show the sender, the text, the picture and the reply field that were allowed while it was unlocked. A notification decided just before the lock but reaching the desktop just after it shows the same. The lock should take the unlocked notifications off the desktop. Anything still on its way should show only what the lock's privacy settings allow, or nothing when those settings show no notifications. Notifications made for the lock should stay, and the unread count should stay too.

Today the delivery decides a notification's content once, in deliver, from the settings in force at that moment. The notification then waits while its picture is decoded on pictureQueue, and after that the centre's Notify call is still in flight. A lock that lands in either gap changes nothing. removeAllDelivered and removeDelivered have no notion of which notifications were made under the lock's settings. So I tag each notification in userInfo with whether it is the lock's variant and with its sequence number. I keep the IncomingMessage of each unlocked one in awaitingDesktop_, capped at maximumAwaitingMessages with the oldest dropped. withdrawForLock asks the centre to withdraw every delivered notification not marked "1".

Only the centre knows the true last moment before Notify, so I give it a presentation check rather than re-checking at the end of the picture queue. The delivery registers the check through a weak pointer, and if the delivery is gone the check passes the notification through unchanged. presentationCheck looks up the sequence number. If the notification was made for the lock, or lockdown is off, it goes out unchanged. Otherwise the lock's settings rebuild it from the stored message, or drop it when they show nothing. A message that was forgotten probably has to go unshown. The centre must also close notifications withdrawn while their Notify is in flight. The tests should pin down that the late notification shows only the generic text with no image and no inline-reply, that only the first notification is closed, that a second lock leaves the lock's variant alone, that nothing is shown when lock notifications are disabled, and that the unread count stays at 2.